The code does not match the project's formatter output. Several calls are wrapped at a narrower width than the configured column limit, so a formatter run or check flags them. The sources should be reformatted to the house style with no change in behaviour, so format checks pass and real edits stay easy to read in review.

In extendSession, the ctx.db.execute call that writes the new scheduled_end_at, clears is_unlimited and sets updated_at is split over three lines. At the wider column limit the formatter now applies, the call and its SQL string fit on one line, with the argument list on the next line aligned under the opening parenthesis. The other files show the same pattern: Changes::patch's signature, the recordIncome unitOfWork lambda, test EXPECT_EQ payloads, and include ordering that puts the tested header first. So this is probably one formatter pass over the tree, not hand edits.

Nothing semantic should move. The SQL text, its placeholder order and the bound values newEnd, now and sessionId stay as they are, as does the error propagation through takeError. Formatting the whole tree at once is better than touching files one by one, because that keeps the next check clean. No new test is needed. The existing operation tests, which compare outbox payloads exactly, should still pass unchanged.